The main form still exposes widgets and handlers under designer-default names: pit2 through pit7 for the panel titles, ComboBox1 for the item list, LE1 and LE2 for the editor fields, SpeedButton3 and similar for toolbar buttons, and Timer1Timer and Sair1Click for handlers. Tests and other code that read these names cannot tell which panel or control is meant without a lookup. The form members should have names that describe what they are, such as the materials panel title, the item list or the grid button. Every caller, the property-assignment tests included, should keep exactly the same behaviour.

The property-assignment tests drive the form through its public members. openPanel takes form->pit2 for materials, pit3 for sections, pit5 for nodal loads, pit6 for distributed loads and pit7 for temperature effects. The item-list check reads form->ComboBox1. To know which panel a test opens, a reader has to remember which number maps to which title. The name carries no meaning, and a typo like pit5 where pit6 was meant would still compile and fail in a confusing way.

The need is readability and maintainability, not a behaviour change. TForm1 is getting descriptive member names across the board. The other tests and the form header switch to names like materialsTitle, itemList, nameField, actionTree, gridButton, showSplashOnFirstShow and endSplash. Once the members are renamed, this test file stops compiling until it follows, so it has to move in step. Each pitN becomes the title named after its panel: materialsTitle, sectionsTitle, nodalLoadsTitle, distributedLoadsTitle and temperatureTitle. ComboBox1 becomes itemList. That matches the wording the test comments already use, for example "The item list stays for the next item."

I considered keeping the old names as aliases or reference members next to the new ones so callers could move gradually. That would leave two names for the same widget on a form that is already large, and the old names would never get cleaned up. Since the callers are all in this project, a straight rename of every use is simpler and leaves one vocabulary. I'm deliberately not touching members that already read well, such as Selection, and I'm not touching the test fixtures' helper names (createRecord, apply, selectTheL, bar, node). Those are test-side and already descriptive.

The edge case is getting the mapping right. pit4 belongs to supports, which the journey test renames to supportsTitle, and this file doesn't use it. pit5 must become nodalLoadsTitle and pit6 distributedLoadsTitle, not the other way round. Swapping them would still compile, because both are titles, but the tests would then create records in the wrong panel. The field counts passed to createRecord help me check the mapping. Materials take three values, sections four, nodal loads three, distributed loads come through createDistributedLoad, and temperature takes two. These match the labels listed in the property editor's panel table for each renamed title.

Beyond this file, every other reference to the old names needs a look, and a build will flag any I miss. That covers the property editor test's bare-tree check, the portal-frame journey's toolbar and menu clicks, and the form's own handler declarations and connections. The .ui or construction code that creates these widgets probably needs the same renames. Object names used in stylesheets or by lookup strings may also matter and still need checking.

The tests themselves should pin down that nothing changed. The same records get created in the same panels. Materials and sections land only on the selected bars. Nodal loads attach once each and in order, and distributed loads go to the list of their own system. Deleting a record clears it everywhere, and the item list stays visible with its selection kept. If all the existing assertions pass unchanged with only the member names swapped, the rename has preserved behaviour.